When a tagging run fails on many tracks for the same reason, such as a read-only library database, the report repeats that cause beside every track. Over a thousand tracks this makes a box taller than the screen, pushing its buttons out of reach. The report should state a shared cause once, list the affected paths under it, name a reasonable number of tracks and count the rest. A track that failed for a reason of its own should still get its own line with its own message.

Today the run probably writes one line per failed track, each carrying the full cause. For a database that cannot be written, that means the same sentence about the read-only library database repeated for every row. The report grows with the number of tracks and says nothing the first line did not already say. The fix belongs where TagRun assembles its report: group database failures, which share one cause, under a single heading naming that cause, and keep per-track lines for tag write failures.

I cap the listing at twenty named tracks in total and count the rest with "... and N more." Capping only the shared group would not bound the box's height. The summary line has to keep the counts apart: tracks that could not be tagged, and tracks that were tagged but whose database rows did not follow. A track that was never failed, like track 3 here, is simply written.

The test runs 30 tracks. Track 2 fails on TagV2 with "No space left on device", track 3 succeeds, and the other 28 fail on the database with one cause. It pins the whole text. The cause appears exactly once, and the heading is followed by tracks 1 and 4 through 21. "... and 9 more." comes next, then a blank line and track 2's own message. Separately, the message box itself needs to keep to the screen with its details open when the text is still tall. A thousand-track Quick Retag against a read-only database checks that end to end.